Test files keep their own copies of the helper that builds an expected form-encoded request body. It appears under several names, such as ChangeFormBody, QueryBody, a local Body, and an inline loop. Some files also copy dictionary-loading and SoftHSM setup code. All of these copies should go through one shared set of test support helpers, so that expected request bodies are built the same way everywhere and a change to the encoding only needs to be made once.

In this file, the change-list form tests check the body of the single query request against ChangeFormBody, applied to lines like "action=QUERY_AC1A_INFO_BY_DETIAL_NEW", the unit's AAB001, AAC002, BAEBA6 and CURRENT_PAGE. Other tests build the same kind of string with QueryBody, with a per-file Body, or with a hand-written loop. Those loops join EncodeFormLine outputs with "&". They are probably all the same operation under different names. That makes it easy for them to drift apart without anyone noticing.

I'm putting a single FormBody helper in a shared support header. Every call site switches to it, both here and in the actions, voucher, leaver, list and payment-print tests. The leaver test also drops its local dictionary and SoftHSM setup in favour of shared helpers. Renaming only this file's ChangeFormBody would not be enough, because the other copies would stay. I still need to check where ChangeFormBody is declared, that this file gets the header that provides FormBody, and that the old helpers have no remaining callers. The line order inside each expected body must stay exactly the same, because the comparison is string equality. The assertions themselves do not change, so these tests should pass exactly as before. That shows the shared helper produces the same bytes as each old copy.